Every connection currently runs two threads of its own: one that drives the transport and a receive-buffer thread. The receive-buffer thread hands each block and status change to the UI thread and waits there until it has been delivered. With many devices open, this means a large number of threads and constant cross-thread blocking. Stopping a connection also depends on that thread winding down.

I want connections served without threads of their own per link. Received data and status changes must still reach listeners on the UI thread in the order they were produced. Clearing, flow control and silent mode must keep working, and one busy link must not freeze the UI.

Today TBuffer is a QThread. Its run() loop takes one item at a time from FQueue under FQueueLock and pushes it through FOwner->FHandOver.Run, which blocks until the UI thread has called DeliverBlock or DeliverStatuses. Flow control is a condition variable: the connection thread sits in WaitForRoom until FQueuedBytes drops to half the limit, and BlockDone notifies FRoomCV. RequestClear only sets a flag and pushes an strobe status to wake the thread. Stop() then has to serve the hand-over until FRunEnded is set before it can wait() on the thread.

Since the transports are moving onto a shared, non-blocking I/O loop, a thread here makes no sense: the loop must never block on the UI or on a condition variable. So TBuffer becomes a plain queue owned through shared_ptr, and delivery happens on the UI thread. The first push into an empty, unscheduled queue flips FScheduled and hands shared_from_this() to the engine's delivery, which probably batches ready queues across links. I use shared_ptr rather than a raw pointer because a batch may still hold the queue after its connection is gone. Close() cuts FOwner to nullptr, drops what is queued and settles FQueuedBytes and FProcessedBlocks, so late pushes and late deliveries become no-ops.

DeliverSome(Deadline) drains items one by one, calling DeliverBlock or a new per-item DeliverStatus on the owner. Statuses are no longer collected into a vector, so TConn needs DeliverStatus, and that is worth a look. Every ItemsBetweenClockLooks items it compares TLinkLoop::NowMs() to the deadline. If there is time left in the budget, it keeps going. If not, it sets FScheduled to whether more remains and returns that, so a flooded link yields to the others and to the UI. Looking at the clock every 16 items rather than every item keeps the cost of that check low.

A listener may spin a nested event loop, and the same queue can then be asked to deliver again. The FDelivering guard makes that inner call return false without touching anything, and the outer loop picks up the items afterwards, so order holds.

Flow control inverts. The loop sets FHeldBack on the owner instead of waiting. BlockDone, running on the UI thread, calls owner->RoomFreed() once the remaining bytes are at or below half of FReceiveQueueLimit. Reading FOwner under the lock and then calling without it is fine only because closing also happens on the UI thread; I note that in a comment. RequestClear now drops the data items synchronously and keeps the statuses in place, releasing their bytes through BlockDone so a held-back link can resume. Silent mode moves from hand-over time to PushData: when FSilent is set or the queue is closed, the block is counted as processed and never queued. This spares the UI thread a round trip.

The connection side has to follow. It needs FHeldBack, FReceiveQueueLimit, RoomFreed and DeliverStatus. StopThreads must probably call Close() and drop the link from the engine, and the hand-over helper goes away. Tests should pin several things. Data and statuses arrive in production order. A clear drops data but keeps statuses and frees room. A held-back link resumes once under half the limit. Silent blocks are counted but never delivered. Nothing arrives after close. In the device-manager test, removing a connected device brings the engine's LinkCount back to where it was and leaves no listeners on the connection as its destruction begins.